When a chipinfo field that takes a fixed number of values gets too many, such as FLASH_EW=40,40,40, the loader reports a separate 1017 "extraneous argument" error. A wrong count of values, too few or too many, should get the same 1016 diagnostic as a malformed specification, so every bad value list is reported one way.

In Loader, a field with a pattern is split by split_fields. Today the code checks f.count > want first and reports MSG_CHIPINFO_EXTRA_ARG, which is the 1017 "extraneous" message. Only after that does it check !f.ok and report MSG_CHIPINFO_MISSING_ARG, pluralised by how many values are missing. The surplus case is therefore the only count error with its own message. I will drop the separate branch and let the !f.ok path compute a single "wrong" figure: the shortfall when there are too few values, the surplus when there are too many, and 1 when the count is right but a value is malformed. That figure still drives the "s" suffix. A comment will note that any wrong count is 1016.

This relies on split_fields clearing ok when there are too many values. I still need to confirm that, or surplus input will be accepted without any error. The 1017 table entry in BadInputMessages has to go. A case should pin three FLASH_EW values to the 1016 text with the singular "argument", and a larger surplus to "arguments". I also need to check whether MSG_CHIPINFO_EXTRA_ARG is still used anywhere.